The folder listing still returns a symbolic link that matches the audio or list name patterns but points at a device or FIFO, such as a link named device.mp3 to /dev/null. Only entries that are regular files behind their links should be listed.

FolderAudioAndListFiles asks QDir::entryList for names matching the mp3, mp1, mp2, pls and m3u filters with QDir::Files. The comment there assumes that leaving out QDir::System drops FIFOs, sockets, devices and broken links. For a symbolic link that is not quite true. QDir::Files takes anything that is not a folder, so a link to a FIFO or a device still gets through, and a playlist could then name /dev/null. I can't fix this by changing the filter flags. QDir::NoSymLinks would also drop link.mp3, a link to a real file that the test expects to keep. No flag says "regular file after following links".

So I'll ask for entryInfoList with the same filters and flags and keep only the entries whose QFileInfo::isFile() is true, adding their fileName() to the names. isFile follows links, so a link to a regular file stays. It should be false for a broken link, a link to a folder, or a link to a device. The case-insensitive matching and the sorting that follows stay as they are, and the comment needs rewriting. The folder test gets a device.mp3 link to /dev/null, and the expected list must stay unchanged.